Two stage test files each define their own copy of the same 85-byte two-frame, one-pixel looping GIF fixture. The copies can drift apart and make maintenance harder. The animated GIF bytes should be defined once in shared test support and used by both test files.

Right now this test file defines its own `gifBytes` as a `std::string` built from escaped literals with an explicit length of 85. The length is needed because the data has embedded null bytes. Its comment calls it two frames of one pixel, looping. A sibling stage test defines the identical bytes under a slightly different comment. Keeping two hand-maintained copies of binary data invites silent divergence. I don't want to decode or touch the bytes, only move them.

I plan to put a single definition in the `testsupport` namespace, in the stage fixture header the other test already draws `StageMedia` from. This file then includes `tests/app/stage/StageFixture.hpp` and pulls the name in with `using testsupport::gifBytes;`, so every existing use keeps compiling unchanged. The shared definition has to keep the explicit 85-byte length, or it will truncate at the first null. It also has to be header-safe, probably `inline`, so multiple translation units can include it without link conflicts. A test doesn't need to pin anything new. The existing animated-art tests should keep passing with the shared bytes.